The search screen's two switches, the set switch behind its set-switch button and the choice of a kind panel, reach the switching sequences through a separate adapter class. That class only builds a fresh Switching object on every call and forwards to it. It duplicates the constructor and the members, and a reader has to trace the indirection to see what the search screen actually runs. I want one class that both runs the sequences and serves as the search screen's switching interface, with the same behaviour as today.

Right now Switching holds a Program reference and a SchaltFenster. It offers sucheOeffnen, suchArtWaehlen(kind), satzWechsel(SwitchCaller) and the other sequences. Beside it, SearchScreenSwitching implements search::SearchSwitching with its own copy of the same two members. Its satzWechsel() constructs a temporary Switching and calls satzWechsel(SwitchCaller::SearchScreen). Its suchArtWaehlen(kind) forwards the same way. The wrapper exists only to satisfy the interface, and its state is an exact copy of Switching's.

The smaller change is to make Switching derive from search::SearchSwitching itself. suchArtWaehlen already has the signature the interface wants, so it just gets override. For satzWechsel I add a parameterless override that calls the existing overload with SwitchCaller::SearchScreen. I keep the caller-taking version rather than reshaping it, because the record screens pass Picker, Page1 or Page2. Overloading by arity keeps both kinds of caller working without renaming anything. One thing to check is that the parameterless override does not hide the other overload. Both are declared in the same class, so it does not. The constructor and the p and fenster members stay as they are. The wrapper's copies go away.

Everything that constructed app::SearchScreenSwitching now constructs app::Switching with the same arguments. The search screen test fixture is one such place, and I still need to check where the running window builds it. Since the wrapper made a fresh Switching for every call, one long-lived Switching behaves the same only as long as Switching carries no per-call state beyond p and fenster. That looks true. The search screen tests should confirm that the set-switch button still runs sequence D with the SearchScreen caller, and that choosing a kind still returns false when the card keeps its edits.